The typed-value tests cover two ways of committing a typed number: pressing Enter, and the focus leaving the box. Today these are two separate test functions whose data, setup and final checks are copied, and the Enter test already re-checks focus-out at its end. The copies can drift apart, and a fix to one easily misses the other. I want a single data-driven test where every box is exercised once per commit style, with row names that say which style failed. It should still check that typing writes nothing, that the commit writes exactly once, and that the box keeps the value.

Right now typedValueIsWrittenOnCommit opens a box through the row's opener, selects everything and types the value. It checks that the write queue is idle and that no request for the row's command has gone out. It then clicks Return and verifies exactly one request, with the device reader returning the committed value. After that it clears the focus, waits twice DelayChildWidget::kSendIntervalMs, and checks the count is still one. typedValueIsWrittenOnFocusOut_data just calls the other data function. Its body repeats the same opening, selecting and typing, then does the same clearFocus and wait, followed by its own closing checks.

So the two functions share the data, the setup and the focus-out tail almost word for word, and only the Enter step differs. Failure output names the same rows ("mixer level", "band gain") in both, told apart only by function name. I would rather have one function with a column saying how the value is committed.

In the data function I add a leading QString column, commit, and loop over the two values "Enter" and "focus out". A small lambda captures the commit string, calls QTest::addRow with a "%s, %s" name built from the box name and the commit, and streams the commit into the row first. Every row line then keeps its current shape, with only the leading QTest::newRow replaced. The powerSave opener can be defined inside the loop. It only calls xdsp_dev_sys_set_powersave when the opener runs in the test, not while the data is built, so creating it twice is harmless. I considered keeping both functions and pulling the shared part into a helper, but QtTest's data rows are the natural tool here. Looping over both commit styles inside one test body would let a failure in one hide the other and would reuse a dialog between them, so I'm not doing that.

In the body I fetch commit. For "Enter" I do the Return click and its checks unchanged. Both variants then fall through to the common tail: clearFocus, wait until the box has lost focus, sleep past the send interval, and the closing checks. For Enter that tail proves the second commit writes nothing more. For focus out it is the commit itself. The assertions after the wait have to hold for both: exactly one request, the reader matching committed, and the box still showing the typed value. I need to check that the existing tail asserts precisely those and nothing that only fits one variant. I'll rewrite the comments above the test and above the tail to match.

A few details to watch. Because commit is the first column, every row must start with it, and the lambda ensures that. Row names stay unique across the loop because each carries the commit suffix. The commit comparison uses QLatin1String against the literal, and the spellings must match those in the loop exactly, or an Enter row would silently run as focus out. The two slot declarations for the focus-out test go out of the private slots list. Any script or filter that runs tests by the old function name probably needs a look.

What the merged test must pin down for every box and both commit styles: typing alone queues nothing and sends nothing. The commit sends exactly one request for the row's command, and the device then holds the typed value to one decimal. The Enter variant must also show that the later focus loss adds no second write, even after a throttled box's interval has passed.